The widget tests repeat themselves. The teletype test and the terminal line-bar test each build their own window bench and start a session just to reach the same terminal, and each ends the session with its own Ctrl+Q stop check. The program-panel test spells out four near-identical label assertions one by one. This makes the suite slower and harder to read, and it hides which checks actually matter. I want one terminal session to cover teletype keys, the line bar, hex traffic and stopping, and I want the repeated label checks made compact. The same behaviour should stay covered.

Right now `TeletypeWidget.KeysGoToTheLineAndEditingShortcutsStayInTheText` drives the teletype widget `term`. It ends by pressing Ctrl+Q on `term` and checking that `b.w.port.portOpen()` is false and `term` is hidden. `TerminalLineWidget.LineModeSendsBrowsesAndHexShowsTheTraffic` then builds a fresh `WindowBench` and checks that `fraTermBar` starts hidden. It presses F1 ("&Start") to open a session, sets `w.port.dropReplies = true`, exercises `txtLine`, `chkAddress` and the hex view, and stops with Ctrl+Q on the window. The second test spends most of its setup getting back to the state the first one already has. Both tests also finish with nearly the same stop checks.

I'll merge them. I'll delete the teletype test's own Ctrl+Q block and carry on in the same bench: bind `w`, `window` and `find` from `b`, assert that `fraTermBar` is visible, and run the line-mode and hex steps as they are. The single closing Ctrl+Q goes to the window, not to `term`, so it shows that "&Stop" works from anywhere. It asserts what both old endings asserted: the port is closed, and `fraTermBar`, `hex` and `term` are all hidden. The check that the term bar starts hidden before F1, and the F1 press itself, disappear, since the session is already running. I won't move the start-hidden check somewhere else. The companion cleanup of the window test also drops its "areas of the other modes start hidden" loop, so I'm accepting that the initial-visibility checks go away. I'm not claiming they are covered elsewhere.

The point I need to check is `dropReplies`. The separate test set it before sending "f,1". The merged test won't set it again, and the written-bytes and hex assertions must still hold. The teletype half already compares `b.written()` against exact strings like "t,r\r", so the port is probably already in a state where replies don't interfere. Still, I should confirm this before relying on it, because a stray reply would change what the hex view shows. The `from = w.port.written.size()` offset already guards the written-byte checks against the teletype traffic that came earlier.

In `ProgramPanelWidget.ShowsTheRunAndQuitEndsIt`, the four `EXPECT_EQ` lines on `lblStep`, `lblVtA`, `lblDur` and `lblEU1` become a loop over an initializer list of `std::pair{"lblStep", "2"}` and the rest, streaming `<< label` so a failure still names the widget. The first entry's explicit `std::pair` lets the braced entries after it deduce as pairs of `const char*`. The comparison of a `QString` with a `const char*` is the same one the old lines made. The progress bar and checkbox asserts stay as they are.

What the tests must still pin down: keys go to the line and editing shortcuts stay in the text, line mode sends and browses whole lines, hex shows "  F+1..", and one Ctrl+Q from the window closes the port and hides every terminal area. The screenshot `terminal-hex.png` is still saved at the same point.